When I type a file name into the Open dialog and that file does not exist, the dialog refuses the name and shows its own warning. The open command never runs, so its usual "Cannot open file" message never appears. The Open dialog should accept any typed name, the same way the Save dialog does. A missing file should then fail through the normal open path with the program's own message, and the current text should be left untouched. The program's error reporting stays in one place.

Today `Run` sets the file mode from the accept mode. Open gets `QFileDialog::ExistingFile` and save gets `AnyFile`. With `ExistingFile`, the dialog checks the typed name itself and pops up a warning box, so the name never reaches the open command and its "Cannot open file" message. The fix is to use `AnyFile` for both modes. `DontConfirmOverwrite` stays as it is, so both dialogs run with default checks: nothing must exist, and nothing asks before a file is replaced. I could instead catch the dialog's warning or check for the file before calling the command. That would keep two error paths, though, and the command already reports missing files.

The header comment on `GetOpenFileName` should say that neither dialog checks existence or asks before replacing. That stops anyone from putting the check back. The comment in `Run` should give the reason for both options together.

The test has to drive the real dialog, not the injected answer. A zero-delay `singleShot` finds the active modal `QFileDialog` and records its `fileMode`. If the mode is not `AnyFile`, the test rejects the dialog, because otherwise the must-exist warning box would block it. If it is `AnyFile`, the test types a missing path into `fileNameEdit`, presses Return, and checks the dialog was accepted. The test then asserts that exactly one message box was recorded, starting with "Cannot open file \"<path>\". ", and that the memo still reads "kept". A failed open must not clear the memo.